The scenario benchmarks report only throughput and overall CPU cost. Nothing measures how late a driver-side handler, woken by the board's event, gets to a reported word. We need a real-time benchmark that mixes a few event-reported low-rate labels with heavy unreported traffic on the other inputs. It should report how many reported words arrived versus how many the handler read, how old each word was when read (mean and max), and the firmware thread's share of a core alongside the whole process's. That shows whether reported words get timely delivery instead of waiting for periodic catch-up.

Today this file has BM_ScenarioUnthrottled on the manual clock and BM_ScenarioRealTime on the monotonic clock. The real-time one samples a local ProcessCpuSeconds helper around a sleep and reports core_fraction plus words per second. None of that says anything about event delivery. If the firmware only notices reported words at its coarse catch-up, a handler could see them tens of milliseconds late and no counter here would show it. I want a benchmark that measures exactly that age, so the claim that the firmware wakes for each reported word on its 250 us grid becomes a number.

The hard part is knowing when a word actually arrived, so its age can be computed at read time. Rather than adding a timestamping side channel to the board, I let the word carry its own start time. The traffic generator already supports BNR coding with a value profile. A ramp from 0 to 262144 over 32.768 s, in bits 11..28 with a 131072 full scale, counts 125 us units: 8,000 per second. Each reported input gets label 0310 at 200 Hz, 100 kbit/s, with a little jitter. The handler takes the 18-bit field (shift 10, since bit 11 is the first data bit). It multiplies by 125 us, adds the scenario origin taken from NowUs right after PlayScenario, and adds 320 us for the 32 bits on the wire to get the last-bit arrival. The resolution is one 125 us unit, so now can fall just before the computed arrival. I clamp those cases to zero instead of letting the unsigned subtraction wrap. The ramp wraps after 32.768 s. Five one-second iterations plus setup stay well inside that, but longer runs would need care.

Inputs 1..4 get the reported label and inputs 5..8 get ThirtyTwoLabels, so the firmware is loaded the same way the other scenarios load it. Label 0310 is marked kLabelEvent in each of the first four channels' label tables. The link registers a SignalEvent handle. A handler thread waits with a 100 ms timeout, so it notices stop, and then resets the event. It loops on ReadEvents while any of the low four bits are set, reads each flagged slot through ReadSlot, and finishes with EndEventHandling. Reading NowUs right after ReadSlot gives the board time the read advanced to. The read count and lateness totals are touched only by the handler and read after join, so they need no atomics.

For CPU, the process-wide figure alone would blur the handler's cost with the firmware's. So I also want the firmware thread's CPU time by name. That means moving ProcessCpuSeconds into a shared header, probably cpu_time.h in orv::bench, next to a new ThreadCpuSeconds. VirtualBoard has to expose a kFirmwareThreadName and actually name its thread with it. Both still need checking. The firmware wake-per-reported-word behaviour itself lives in the board code, not here.

The counters are reported_received (summed from board->Input(ch).received for channels 1..4), reported_read, lateness_mean_us, lateness_max_us, board_core_fraction and core_fraction. Firmware and process CPU are each divided by the summed wall time of the sleep periods. Iterations are fixed at 5 with real time; the existing real-time case fixes 10.

When reading results, reported_read should track reported_received closely. A gap would mean lost or coalesced events. Lateness max should stay on the order of the 250 us grid plus handler wakeup, not near 50 ms. board_core_fraction shows the cost of the finer wakeups.